Converting sound data to 16-bit stereo walks every sample one at a time, even when the input is already 16-bit stereo. The game's own sounds are in that format, so this work is wasted. Matching input should pass through unchanged, with left and right kept apart and the extreme values exact.

Today CopyToStereo16 builds every output value in a loop over frames times channels. Each value comes from either an 8-bit byte re-centred around 0x80 or a little-endian pair of bytes, and mono is then spread to both sides. For 16-bit stereo input the result is byte-for-byte the input. The game's own sounds are in that format, so the common case pays for per-sample work that changes nothing. I'll add an early path for bitsPerSample 16 with 2 channels that copies frames * 4 bytes into the sample vector with memcpy and returns. I'm not adding a separate fast loop.

The copy is only right when int16_t is stored little-endian, since the existing loop decodes explicitly in little-endian order. So I gate it on std::endian::native being little, and other hosts keep the portable loop. memcpy also avoids the aliasing and alignment trouble a reinterpret_cast of the byte span would bring. The callers probably already pass a pcm span of at least frames * 4 bytes for this format, because the loop reads that many, but that is worth a look. A test should feed distinct left and right values through ConvertToStereo16 at the output rate, including 1, -2, 32767 and -32768. That pins the channel order and the sign and extreme handling of the copy.